The project-configuration step of `quillmar init` writes everything straight to the process's standard output. That includes the success messages, the numbered project menu and the "Enter project number: " prompt. The rest of the command already receives an output destination through the invocation, but this step ignores it. Its text cannot be captured, redirected or checked in tests the way other command output can. I want the project selection and save flow to send all of its text to the same destination as the rest of the command, with no change to wording or behaviour.

Today `configureProject` and every helper under it print on their own. The helpers are `saveRepositoryProject`, `saveGlobalProject`, the two `configureExplicit*Project` variants, `keptDefault` and `askForProject`. They call `successPrintf` and `printCommandSectionTitle` with no destination, and `askForProject` uses `std::printf` and `std::fputs(..., stdout)` for the menu, the prompt and the trailing blank line. The caller is `runInit`, which now takes an `Output&` from `invocation.out` and threads it into the title, the import flow and the AI-agent hints. Project configuration is the one step still hardwired to the global stream. Its output would bypass whatever destination the invocation chose and end up out of order, or missing, relative to the rest of the init output.

The fix is to add an `Output& out` parameter to `configureProject` and pass it down every internal path. On the explicit-project path it goes to `configureExplicitProject`, then the repository or global variant, then the save functions. It also goes to `keptDefault` and to `askForProject`. Every `successPrintf` and `printCommandSectionTitle` call gets `out` as its first argument. The raw `printf` and `fputs` calls become `out.printf` and `out.write`. The other render code is moving the same way, with its local `printLine` helpers replaced by `out.line` and `out.dimLine`, so this file matches.

I could have used a global or thread-local "current output" and left the signatures alone. Passing the reference explicitly is what the sibling files are doing, and it keeps each function honest about where it writes. The cost is a longer parameter list, which is acceptable in a file whose functions are all in an anonymous namespace except `configureProject`.

The error paths need care. `writeFailure` and the `cli::NewCommandError` throws carry text rather than printing it, so they need no destination. Reading stdin through `readTrimmedLine` stays as it is: this step only redirects output, and input is a separate concern. The prompt has no newline, so it may need a flush before the read if `Output` buffers, and that still needs checking. The order of output within `askForProject` must stay the same: section title, numbered lines, prompt, read, blank line, save message. Message text and the `terminalDim` and `inParentheses` formatting stay unchanged.

Any other caller of `configureProject` must now pass an `Output&`, and the header declaring it has to change too. I still need to check that `successPrintf` and `printCommandSectionTitle` have `Output&` overloads, and that `Output` provides `printf` with the `%zu` format and `write` as used here. Those probably come with the companion changes.

A test should run the selection flow against a capturing `Output` with scripted stdin. It should check that the menu lists each project with its number and the current-default marker, that the prompt and blank line appear, and that the "Saved Quillmar project …" line reaches the capture and not real stdout. It should also cover the explicit and kept-default paths, asserting the "Default project configured for this repository" and "Default project globally configured" messages for the repository and global cases, and that an unknown explicit name still throws exit code 1.